When a hop answers a probe from an earlier round, the trace times that answer against the hop's most recent probe. The round trip it shows is then too short. The trace also accepts any ICMP error whose quoted destination matches the target, even one that answers another program's probe to the same host. Only IPv4 answers are understood. Answers are read one per socket notification, so a queued burst can fall behind. I want each answer timed against the probe it actually answers, foreign answers ignored, IPv6 errors classified correctly, queued answers drained without stalling the window, and an adaptive wait that reacts as answers come in.

Today OnIcmpRead takes a millisecond tick, reads one datagram into a stack buffer and runs ParseIcmpReply over it. For a probe reply it finds the row as 255 minus the low byte of the quoted port and checks the quoted destination against m_dwTarget. It formats the sender as a dotted quad and classifies with ClassifyIcmp(type, code), which returns a string. The time is the kernel stamp, clamped against the row's dwSendTick. That stamp belongs to the hop's latest send, so a slow answer to round one that arrives after round two went out is measured from round two's send. The resulting round trip is understated and can look plausible. Nothing ties an answer to a round of ours, so another traceroute to the same target with a matching port byte lands in our rows.

The destination port low byte already names the hop. I'll let the quoted source port name the round and ask the probe-round bookkeeping for the send time of that round and hop. If it reports kNotSent, the answer belongs to nobody we know and is dropped. I considered keeping one send tick per row and overwriting it each round, but that is exactly today's error. Packing the round into the destination port would also work, but it would eat into the hop encoding that the receive side relies on. Times move to microseconds from MonotonicMicros. The row gets a sendTick and arrivalTick derived through TickClock::TickOf, plus an rttUs clamped at zero. I keep the rule that a kernel stamp earlier than the send means "under a tick", now as a max against sentUs. Without a stamp, the handler's time stands in.

The socket no longer hands back a byte buffer. Receive fills an answer that already carries the sender address, both quoted ports, the quoted destination as a family-aware address, type, code, and whether it was stamped. Classification needs to know IPv6, because ICMPv6 types and codes mean different things. It now returns both text and whether the target was reached, so the row can record it. The parameters leave the engine and arrive with OnOK, so OpenIcmpSocket takes the timeout as an argument instead of reading m_nTimeout. The end test becomes TraceSettled, matching what the round sender uses.

I split reading into ReadAnswer, which returns false only when nothing could be received. A malformed datagram still counts as read, so a drain keeps going past it. After each answer the trace either ends or, when the wait is not fixed, re-arms the round timer, since a new answer may make the next round due sooner or later. OnIcmpRead keeps one read per notification and still calls NotifyIfFinished. DrainAnswers loops over ReadAnswer and stops when the socket is empty, when the trace is done, or after 4096 answers, so a flood cannot hold the UI thread indefinitely. Each drained answer gets its own handler time. Where DrainAnswers gets called from is probably the round-sending path; that still needs a look. I also need to check whether its callers notify completion themselves, because the drain does not.

The edge cases are these. The engine being done stops the handler and the drain before any read. A hop index at or beyond the row count is ignored. A quoted destination that differs from the target is ignored. An answer from a stale round of this trace still times correctly against its own send.

The fuzz harness now feeds TraceParameters, sometimes uses a fixed wait, clears sent probes per trace and crafts answers that mostly quote one of our rounds. Tests should pin down four things. An answer quoting a source port of no round leaves every row untouched. An earlier round's answer is timed from that round's send. No round trip goes negative. A drain ends the trace cleanly when the last hop settles mid-loop.